The main window starts and shows its month grid, but nothing drives the reminder schedule. The periodic tick does no reminder work, the moon panel is never filled, and the status strips never get reminder text. So reminders never fire, and the app cannot show today's view when a reminder asks for it. The running application needs the reminder engine wired into the window.

RunApplication builds the window hooks, including make_month_grid, then constructs MainWindow and starts it. Nothing gives the hooks a tick or a moon panel factory, so the main loop has no reminder behaviour. The reminder runtime needs the same platform services the rest of the app uses: settings, program_folder, the clock, uptime, sound, cues, shell and messages. I pass these into a ReminderRuntime value that lives on the stack next to the window. hooks.tick and hooks.make_moon_panel then forward to it.

There is an ordering problem. The runtime has to exist before MainWindow, because the hooks are moved into the constructor. Yet the runtime also needs things from the window: strip text, whether the moon panel is visible, whether the application is active, and a parent widget. I handle this in two ways. A nullable main_window pointer, checked inside show_today, covers anything the runtime fires during construction. Then an Attach call after construction supplies lambdas that capture the window. I could have built the runtime lazily inside the window, but that would tie MainWindow to the schedule code. Because reminders is declared before window, it outlives the window, so the captured references stay valid until app.exec returns. A test should pin down that Tick before Attach does not crash and that show_today does nothing while main_window is null.